When another program holds the history database locked past the busy timeout, for example one that hung partway through a write, every recognition skips its history entry after waiting out the timeout. That keeps happening until the other program lets go, which may be never, so the history silently stops growing and each recognition is slowed down. A file stuck like that should be treated the way a damaged one already is. The old file is kept aside under a recognisable name, and recording goes on at once in a fresh file. A full disk should still just skip the entry.

Today `Record` retries once when the result is damage. It calls `SetAsideAndReopen`, which closes the handle and renames the file and its WAL to "<path>.damaged-<timestamp>". It also removes the shm and reopens. Any other failure, busy included, drops the kept source copy and returns Skipped for busy or full and Unavailable otherwise. So a writer that holds the lock and never releases it costs every later recording the full busy timeout, and it still gets no entry.

I want busy handled like damage in that retry. The condition that gives up becomes "neither damage nor busy, or second attempt". The set-aside name should say why the file was moved, so I give `SetAsideAndReopen` a reason string. It goes into the file stem ("locked" or "damaged") and into the stderr message, which now reads "was %s" instead of the fixed "was damaged". The two callers that act on damage, the open path and `AfterFailure`, pass "damaged", so their names and messages stay as before. Renaming the file away rather than waiting longer is the point. A hung holder will not finish, and the moved file keeps everything it had, so nothing is lost.

There are edge cases. The reopened file can still fail. The existing `IsOpen` check after the set-aside already returns Unavailable in that case. If the second attempt is busy again, `attempt == 1` stops the loop and the entry is skipped, so we never loop. A full disk is not busy and still goes down the Skipped path. Renaming a file another process holds open may not work on every platform, and errors from rename are ignored. Then `OpenOnce` would reach the same locked file and the retry would end in Skipped. That is no worse than now, but it still needs a look on Windows. While here, I'll also move a stray comment about the cache-size pragma into the paragraph above the pragma loop.

The header comment on `Record` should name both aside names and say a full disk skips. The old test that expected Skipped while another connection held BEGIN IMMEDIATE now contradicts the new behaviour, so it shrinks to the full-disk case. A new test should hold the lock from a second connection with a short timeout and expect Recorded. Afterwards the store should find the new text and have a count of 1. Exactly one "history.db.locked-" file should exist, and it should still hold the earlier entry's text.